When opening a serial port fails with "permission denied", the message always tells the user to join the dialout group and log in again. That advice is often wrong. Some distributions give the device a different group. Some users are already in the group but have not logged in since being added. Some device nodes allow only their owner, so no group membership helps. The error should name the device's actual group and give the remedy that fits the case. A user who follows it should then be able to open the port, in English and in Chinese.

Today portOpenFailed checks isPermissionError and then fills IDS_PORT_PERMISSION with only the port name. The English and Chinese texts both hard-code "dialout" in two places: the group to join and the usermod command. Nothing in the message depends on how the device node is actually set up. So a user on a system where the port belongs to another group, a user who was just added to the group, and a user facing a 0600 node all get the same advice, and for the first and the last it cannot fix anything.

I want the message to vary along two things. The first is which kind of advice applies. The second is the node's owner, group and mode as shown to the user. IDS_PORT_PERMISSION takes the group as {1} and uses it in both places where "dialout" stood. IDS_PORT_PERMISSION_RELOGIN (236) carries {0} port and {1} group. It says the user is in the group but the session is not, and suggests logging in again or running newgrp. IDS_PORT_PERMISSION_OWNER (237) carries {0} port, {1} owner, {2} group and {3} mode. It says joining a group does not help, and suggests running as the owner or a udev rule with MODE="0660". I keep these as separate table entries rather than piecing sentences together, because the Chinese word order would not survive assembled fragments. A PermissionAdvice enum plus a DeviceOwnership struct feeding one portPermissionDenied function keeps every wording decision in the message layer.

The caller that only has an errno, portOpenFailed, has no ownership data. It passes JoinGroup with "dialout", so its output reads as it does now. The real choice of advice belongs in openFailureMessage, which has to inspect the node. That part still needs writing and checking: looking up the group and owner names, falling back to the number when a user has no name, formatting the mode as octal, and deciding whether the session's groups already include the device group.

Tests should fill each of the three texts in both languages and confirm that every placeholder is replaced and none is left. They should check that the group appears twice in the JoinGroup text. They should also confirm that the errno-only path still names dialout.